The parameterised bent-part tests for bend records and flat layout each rebuild the whole unfolding pipeline by hand. Each spells out face records, thickness estimation, patch building, seam building, loop splitting, anchoring, centroids and layout, step by step. The copies can drift apart, and any change to the pipeline order means editing every test. I want these tests to get laid-out patches for a fixture shape from one shared place, so they keep checking bends and layout only. The bend test should still compare radii against the fixture's known sheet thickness.

Right now GivesOneRecordPerBend and SeamsCloseAndTheSheetHasTheFlatSize each call build_face_records, estimate_sheet_thickness with an ASSERT_TRUE on the optional, then build_patches, build_seams, split_closed_loops, anchor_single_seam_planes, compute_patch_centroids and layout_patches. That same block of about nine lines sits in two test files. It pulls in six detail headers only to drive the pipeline. Neither test is about the pipeline itself; they only want patches at the end.

I'll use a laid_out_patches(shape) helper in the patch_builders fixtures that runs that sequence and returns the patches. The ASSERT_TRUE on thickness probably has to move into the helper as a hard failure. Then the test can take the patches as const. The bend test also used the estimated thickness in its radius check. Since that value is no longer in scope, I'll compare against part.thickness from the fixture. That is a stronger check, because it ties radius minus inside_radius to the known sheet thickness rather than to whatever the estimator returned. I'll keep the 1e-6 tolerance. If the estimator differs slightly from the fixture value, this could surface, which is worth seeing. The helper's sequence should match the layout test's former order exactly, including compute_patch_centroids before layout_patches.

In the bend test file I'll drop every detail include except bend_records. The layout test still needs flat_layout and patch_geometry, probably for expect_seam_ends_meet and the bounding box, so those stay. The helper needs those pipeline headers itself. The remaining assertions on counts, directions, angles and lengths stay as they are.